A page editor can't tell which other pages name the page it shows, and it can only read records by walking the whole table. Add a way to read the current records of a single page kind, so an editor can work out and show a page's users cheaply.

Today tableRecords walks every kind in kTableOrder through forEachRecord and returns every record the table write would produce. It reserves totalPageCount entries and stamps each record's first byte with its kind. That is fine for save-style checks. But the editor's new "Used by" count probably only needs the records of the kinds that can name a page. Reading the whole table for that on every change is wasteful.

I'll give tableRecords an optional PageKind that defaults to nullopt, so existing callers keep their behaviour. I'll pass it through to forEachRecord, which skips any other kind in its loop. When a kind is given, the reserve uses that kind's pageCount. I prefer this to a separate per-kind function that duplicates the source-opening logic. I'll also add Workspace::records(kind) on top. A test should check that the per-kind result equals the filtered full list, edits included and in list order, and that an empty kind yields an empty list.